Every key press that reaches the piano through the keyboard port plays at the single global Volume. A MIDI keyboard's touch and a mouse click's strength are both lost. Presses should be able to carry a velocity of their own, from 1 to 127. Callers that have none, such as the Note View's playback, should keep playing at the Volume exactly as they do now.

Today KeyboardPort::keyDown takes only the index, the button, the shift and x/y within the key, and PressPianoKey forwards just those. The port's implementer, frmUtama, therefore has no way to learn how hard a key was struck, and it starts the note at NoteVelocity. To let MIDI input and a click scaled by its position on the key play dynamically, the velocity has to travel with the press itself. A side channel such as a global "next velocity" would be fragile.

I'll add a velocity parameter to the pure virtual keyDown and give PressPianoKey a defaulted trailing one, so existing callers compile unchanged. The default is a sentinel meaning "use the Volume" rather than a number. NoteVelocity can change at runtime, and I don't want 0 to stand for this, since 0 is conventionally a note-off velocity. Every override of keyDown has to change signature; frmUtama does, and any other implementer probably needs a look. keyUp stays as it is. A test should pin down two things: a default press still plays at NoteVelocity, and an explicit velocity reaches StartNote untouched.